The same small builders for list columns and screen fields are copied, with small variations, into almost every register screen, including the routes screen. I want one shared definition that all screens use, so the copies stop drifting apart and fixes happen in one place, while every screen looks exactly as it does today.

This file defines its own `col` and `campo` in an anonymous namespace. Both take `const char*`. `col` wraps the column name with `QLatin1String` and decodes the title with `QString::fromUtf8`. `campo` fills `coluna`, `rotulo`, `novaLinha` (default true) and `largura` (default 0). Other screens carry near-identical copies. Some take `QString`, some `const char*`, and some add `memo` or `opcoes`. `CadastrosSimples` even calls its builder `texto`. I will delete the local copies here and include the shared `registers/ConstrutoresCampos.h` header. `kRazao` and `pesquisaCliente` stay local because they are specific to this screen, and `pesquisaCliente` probably builds on `campo`.

The shared builders have to accept what this file passes: narrow literals with accented UTF-8 labels, and likely `QString` constants too. Labels must still decode as UTF-8 rather than Latin-1. The defaults for `novaLinha` and `largura` must match what I remove. Here `col` requires a width, while the shared one may default it to 0; that is harmless. A test should compare this screen's declaration before and after: column names, accented labels, line breaks and widths.